Station mode (flash --watch) reports more than it knows and loses things along the way. A receiver that is written and verified but comes back with a different version is still recorded as "ok". The SHA-256 is taken by reading the file path a second time, not from the image actually written. Declining the confirmation still leaves a results file behind. With -v, each receiver's steps are not shown. A closed output keeps the station starting receivers. When a results row cannot be written, the error names the wrong receiver. The JSON "ok" field holds a count rather than the command's outcome. Every row, count and message should match what actually happened.

Today `Prepare` announces the file, then calls `Sha256File(options.file)` on the path. The path may have been replaced after the image was judged, so the digest in every row may not describe the bytes we write. The accepted image already holds those bytes. I'll hash `file->acceptedImage->Region(0)` with `Sha256Hex`, and stop with `FileRejected` if there is no region. A test can check that a row's `sha256` equals the digest of the body alone. That also shows the hash is taken over what is written, not the whole file.

The results file is also opened too early. `Prepare` checks it against the firmware file with `filesystem::equivalent`, creates it, and only then asks for confirmation, so answering no still leaves a file behind. I'll split this into two steps. First, judge the path before asking, against both the firmware file and the trace file, so a bad `--results` is still refused before anything is touched. Second, open it only after the answer is yes or `--yes` is given. This depends on `ResultsFile` offering a judge step and an open step that takes its target, and on `Append` returning the reason it failed instead of a bool. Those live elsewhere and need checking.

The worst problem is in `Record`. Any `Failure::None` becomes "ok", with warnings folded into the reason. A receiver that is written and verified but reports its old version is not a success at the station. So "ok" now requires `newVersion && versionMatches`. Anything else without a failure becomes "unconfirmed", keeps the warnings as its reason (probably where the "reports version X, the file holds Y" text comes from), and counts as `Failure::Receiver`. That affects `worst`, `failedPorts` and the row's exit code. I use the derived failure for those, but `one.failure` for the trace's `failed_receivers` entries, which should carry the flash's own error fields the way `--all` does. `Failure::Busy` gets its own "busy" row and count. The counts type probably needs a `busy` field, and the summary line names it only when it is non-zero.

When the results file breaks, the old message claimed "the last receiver's line" was missing. That is wrong when several flashes are running at once. Later appends were also still attempted. I'll stop appending after the first failure, keep the failing receiver's port (or path when there is no port) together with the reason in `resultsError`, and build both final messages from it.

The JSON `ok` was the count of written receivers, which clashes with the command-level boolean every command emits. I'll rename the count to `written` and leave `ok` to `Finish`. Existing station tests that read `ok` as a number have to change. `Watch` should also stop starting receivers once `OutputLost(env)` says the terminal or reader is gone, while still reaping the ones already running. When that happens it records `output_lost`.

For -v, each worker already collects its steps in `log`. I'll copy `log.str()` into the job under the mutex, and print it in `Record` with each line prefixed by the receiver name. Printing there, on the main thread after the job ends, keeps the output of parallel receivers from interleaving. The board also gets `env.terminalColumns` so it can fit its width. Tests should pin down several things: ok versus unconfirmed and the exit status of 1; the hash of the written image; no results file after a refusal; results named the same as the trace being refused; and the receiver named in the error when a disk fills.